On Linux, vigil reads only wtmp (/var/log/wtmp, with /var/log/wtmp.1 when it exists) for the machine's own history. Many systems now keep boots in the systemd journal or in a wtmpdb database instead, so there the history comes out short or empty. vigil should read those logs as well and choose the best one by itself. Users also need a way to name which of the machine's logs to read, --help must describe all of this, and --print should say which log it read.

Right now main builds the usage text from "Usage:", then SystemLogHelp(), then kOptions. kOptions begins with its own "\n", which is the blank line between that paragraph and the option list. The platform layer is being reworked: SystemLogFiles and CreateSystemEventLogSource make way for LiveLog(TLiveSource, notes), and SystemLogHelp becomes LogSourcesHelp, whose text now explains the journal, wtmpdb and wtmp and how the machine's own log is picked. So main's call has to move to the new name. I'll also take the leading newline out of kOptions and add the "\n" in main instead. That way the option list is plain text and the separator sits where the two parts are joined.

In the option text I document --source journal|wtmpdb|wtmp. It names one of the machine's own logs instead of the one chosen by itself, and the help notes that this is for Linux. The Windows help already says --source has no effect there. The --print description also has to mention the new "source" line that the report now ends with, which tests expect as "source\twtmp". Parsing lives elsewhere. The tests cover "auto" and unknown names being rejected, a missing value, and --source combined with a LOGFILE being refused. The program-level test checks that --help contains "--source journal|wtmpdb|wtmp", the journal, wtmpdb and wtmp paths, and "reaches furthest". So the option wording and the help paragraph must keep those exact phrases.